The dd pipe tests cover restoring from small pieces and backing up into a zip. Nothing checks the plain backup case, where a card is read into an ordinary image file. We want a test that reads a simulated card, which is a file in a folder named dev, into a file with a block size larger than one block's worth of the card. The test should confirm that the card is read whole and left unchanged. It should also confirm that the target ends up as an exact copy: a new file is created, and an existing longer file is cut down rather than keeping its old tail.

The test class in dd_harness-based form already has helpers for this: runDd, recordCounts, readFile, writeFile, randomBytes and a temporary dir with path(). Its constants are kImageSize and kBlock = 4 * 1024 * 1024. None of the existing slots reads from a card-like source into a regular file, so the behaviour I care about is unpinned. That behaviour is whole reads, an untouched source, and truncation of a longer pre-existing target. The window bench elsewhere keeps simulated cards under a dev/ folder, and I want the dd test to mirror that layout.

I'll add a kMiB constant and express kBlock through it, so the sizes read naturally. The card is 4 MiB + 4096 + 17 bytes. With bs=4m that gives one full record plus one partial record in and out, so recordCounts should be "1+1/1+1". It also gives a ragged tail that is not a multiple of 4096. I need QDir to mkpath "dev" inside the temporary directory.

The target case has two edges, and I loop over both. The first is a pre-filled longer.img of 9 MiB of different random bytes: if dd failed to truncate, readFile would return the card followed by leftover bytes, so comparing the whole file against the card catches it. The second is a fresh new.img, which must be created. Different seeds (77 and 78) keep the leftover content distinguishable. After both runs, I read dev/card again to confirm it is byte-identical, since a backup must never write to the source. The exit code must be 0 each time.